The run's settings (image, diffRoot, requisites, level and the rest) live as loose public members on CDownloadJob. They should be held as one read-only snapshot, so that settings and job state stop being mixed. This fuzz harness also has to keep configuring a job from its fuzz flags.

Right now this fuzz target builds a CDownloadJob and takes bits of flags straight into job.m_bImage, m_bDiffRoot, m_bRequisites (inverted) and m_nLevel. After that it picks a scheme from bits 4 and 5. Those members are going away. Settings move into a CCrawlSettings value that the job holds privately. It is read through Settings() and filled by ReadSettings from the profile and overrides.

The harness never calls ReadSettings, so it needs another way in. One option is a per-field setter, and the writer tests probably use a helper of that kind. For a one-shot harness, though, building a whole CCrawlSettings and handing it over once through UseSettings is simpler. It is allowed here because no workers are running. The bit mapping has to stay the same, including the XOR that turns requisites on when bit 2 is clear, so existing corpora keep exercising the same paths. The sibling harness that checks job.m_nLevel has to read Settings().level instead.